A DVR that stops reading from its control connection can wedge us. Today a send keeps retrying until every byte is taken, so it can block forever on a full socket buffer. Closing the connection then waits behind that send, so stopping the session hangs too. We want a send that the DVR does not take within a bounded time to fail like any other failed send, with that bound matching the silence the control session already tolerates from a DVR. Closing must never wait on a send stuck on the DVR. A half-sent message must not leave the connection usable.

Right now SendAll loops on SendSome and treats 0 as "would block or interrupted, try again". So against a DVR whose receive window is full, it either spins or blocks with no deadline. SendMessage holds send_lock_ while it does a gathering SendSome2 and then finishes the rest through SendAll. ReleaseSocket takes send_lock_ before socket_lock_. As a result, Close sits behind any stuck send for as long as the DVR stays silent. The cause is that sending has no time limit, and the close path depends on the send lock before it does anything.

I want one helper, SendLocked, that sends two pieces under the send lock against a single monotonic deadline. It uses a non-blocking gathering send and waits for writability with the time that is left. It fails when the send errors, the deadline passes, or the wait fails. SendAll takes send_lock_ itself and calls the helper, and SendMessage passes the header and payload to it. The send time-out lives in an atomic with a default of 50000 ms, and SetSendTimeoutMs clamps values below 1. The control session's SetReceiveTimeoutMs scales the send time-out to the silent-rounds limit, with a static_assert tying the default to kSilentRoundsLimit times kReceiveTimeoutMs. When some bytes already went out and the send then fails, I shut the socket down under socket_lock_. Otherwise the DVR would read the next message as the rest of this one. The session then ends on its next receive. ReleaseSocket first shuts the socket down under socket_lock_ only, which wakes a send blocked in WaitWritable, and only then takes send_lock_. I also add a counter for dropped bad headers, which needs its increment wired into the receive path.

Tests should cover a peer that stops reading. With a long send time-out, the silence rule should end the session, the stuck sender should return -1, and Stop should return promptly. With a short send time-out, the send should fail on time, the session should end, and the session id should reset.